Checking a settings file given to `apply --settings` guesses from its raw bytes whether Windows will find the settings section. A mention of that section in a comment or a value wrongly counts as the section. The check should follow what Windows' profile calls actually read.

Today `FindsSettingsSection` decodes a UTF-16 or UTF-8 mark by hand, then searches the text anywhere for the bracketed section name, ignoring case. A line like "; copied from [Kelvane …]" or a value that quotes the header passes the check, yet Windows finds no section. Rather than refine the byte parser, I'll have the check ask the profile. On Win32 that means listing section names and comparing them case-insensitively. `CheckSettingsFile` then needs the `Profile` passed in.

This test fake must answer the same question without parsing bytes. A section exists if some stored key lies under that file and section, which a `lower_bound` on the empty key finds. A section with no keys needs an explicit set, so the Cli machine registers its ini files. The wide case moves to a test against real files. That test pins down a lowercase header, UTF-16, a comment mention and a value mention.